The lock and guard rules in the business services and the DB manager live only in comments such as "guarded by m_mutex". Nothing checks them, so a field read without its lock goes unnoticed. The rules should be declared so the compiler's thread-safety analysis checks them.

The ITakBsService base holds a std::mutex m_mutex that derived services use, and m_dbConn sits beside it with only a comment. One derived service already says its m_closed and m_dbConn are guarded by m_mutex. Because the base mutex is a plain std::mutex, a derived field cannot be annotated as guarded by it. Clang's analysis needs a capability type, so the base member must become TakMutex, and the std::mutex include gives way to comm-serd/TakMutex.h. The same switch is probably needed in TakReportedMacs, the session and the device-info service, where their "guarded by" comments become TAK_GUARDED_BY and the "requires" comments become TAK_REQUIRES.

I am not annotating m_dbConn itself as guarded. It is set at construction and read freely by services that never release it, so a blanket guard would flag valid reads. Instead the comment states the rule: a service that lets it go before destruction does so under m_mutex. Code that locked the base mutex with std::lock_guard or unique_lock probably has to move to the project's TakLockGuard, and that still needs checking. A clang build with -Wthread-safety should be clean, and an unlocked access to an annotated field should produce a warning.